The receipt pane's header has grown into a tangle. It owns the cart rows, with their number, name, steppers and totals, the waiting rows, the scroller, the empty state and the tender keys, all as nested private types and helper methods. The compact layout separately keeps its own copy of the same line-total logic and its own chip widgets.

I want the cart lines and the tender area each to live in a component of their own that the pane only holds. The pane should also report a sensible size of its own. The aim is to keep the pane readable and to stop the two layouts from drifting apart.

Right now ReceiptPane forward-declares a private struct Row and a nested TenderRoom class. It keeps two vectors of unique_ptr<Row>, one for the cart lines with spare rows hidden and one for waiting rows. It also holds raw pointers to the lines box, the column heads, the empty placeholder, a QScrollArea, the QVBoxLayout list and the waiting caption. The helpers _row, _bind and _keepInView reuse those rows and scroll the touched line into view. The source file also carries the column width constants, lineTotal, iconLabel and a TenderKey class. A matching lineTotal and a Chip class sit in the compact layout.

I'll move the lines into a ReceiptRows widget that owns the scroller, the rows and the keep-in-view behaviour, so the pane keeps a single m_lines pointer. TenderRoom becomes a top-level class in its own header, and iconLabel moves to a shared header. The QScrollArea and QVBoxLayout forward declarations go away. The compact layout gets a CompactCart in the same spirit. Since the pane no longer lays out its children itself, I'm adding sizeHint, minimumSizeHint and a resizeEvent override; resizeEvent probably recomputes the widths of the inner parts.

A test should pin down that rendering changes the cart in place. Existing line widgets must stay the same objects, a newly added line must scroll into view, and a step on an existing line must leave the scroll position alone. Ideally this holds in both layouts. The compact test checks this after six picks.